The program stays resident in the tray, and it keeps a screen-sized bitmap and memory block cached all day so that captures start fast. It should give that memory back after a stretch with no capture. A capture soon after another should still start quickly.

Right now grab_prepare fills the cache at startup, and every capture leaves it filled. grab_release_cache only runs when the main window ends, so an idle program keeps a screen-sized allocation indefinitely. I want a rest timer on the main window. It restarts whenever there is reason to keep the memory warm: after grab_prepare in on_create, at capture_end, and when capture_start's grab fails, because the grab may have built the kept memory anew. When the timer fires, the handler kills it. It releases the cache only if no capture holds screen_image, since a capture under way still needs the memory and its end re-arms the timer. The timer goes through the existing WM_TIMER path next to overlay_timer, which means its id must not collide with the overlay's timers.

The length comes from a "RestSeconds" setting. Values below 1 or above 3600 fall back to the kRestSeconds default. I prefer a one-shot timer that is re-armed to a periodic check, because nothing needs to run while idle. Tests should pin down three things: the cache is freed after the rest, it is kept while a capture is active, and a capture within the rest reuses it.